The graphics device header still exposes SDL directly. Device::create takes an SDL_Window pointer, an opaque void* GL context and an ownsWindow flag, and the device stores raw SDL handles. This ties the GL device to one windowing library and spreads SDL through code that should only know about the platform's own Window. The wanted outcome is a header with no SDL anywhere. The device should take over a context made by the platform backend. It should draw either on the demo's window or on a hidden surface of the backend's own for off-screen use. The comments should also say plainly that these are Direct3D 9's conventions.

Today Device::create receives an SDL_Window*, a void* context, a bool ownsWindow and a separate const platform::Window*. The device keeps all four as members. The ownsWindow flag is there because an off-screen device makes its own hidden SDL window and has to destroy it, while an on-screen device borrows the demo's. The window header is dropping its SDL_Window accessor in favour of an opaque NativeWindow, so the device can no longer reach an SDL window through platform::Window. Keeping the raw SDL handle in the device's interface would leave it as the last SDL leak in the headers.

I plan to forward-declare a backend::Context inside tarvo::gfx. Device::create will take that context, which the backend made and which is current on the calling thread, plus an optional platform::Window. A null window means the context draws on a hidden surface the backend owns. The device then keeps just context_ and window_. Who owns the hidden surface moves into the backend context, so the ownsWindow flag goes away. I chose an opaque backend type over keeping void* because it is typed and cannot be confused with any other handle. createDevice and createOffscreenDevice keep their signatures. Their comments now say the off-screen surface is as large as the back buffer and that the display must be open. Callers will probably open it with one of the new DisplayKind values.

The device's source files must now build, destroy and make current through the backend context instead of SDL calls. Present must reach the swap through the context. Anything that used minimised() or hasFocus() on Window needs another look, because both go away. Tests should create an off-screen device, check that its back buffer matches the requested size, and check that tearing the device down releases the context and hidden surface cleanly. An on-screen device should still present with the flip.